The serial port interface is tied to Linux. A port's identity in log lines is a `long` descriptor, which cannot hold a Windows HANDLE on 64-bit Windows. An empty factory always falls back to the termios backend. We want the same device interface to serve a Windows build. The port's id should fit either system's handle type, and the default device should be whatever the host platform provides.

Today PortDevice::Id() returns a long, and -1 means "none". On LLP64 Windows, long is 32 bits and a HANDLE is pointer-sized, so the id type has to widen. I'll give it a name, a pointer-sized signed integer, plus a named "no port" value of -1. INVALID_HANDLE_VALUE and a closed descriptor both read as -1, so that one sentinel covers both systems. Once "none" has a name, VSIsOpen can ask whether the handle's Id() differs from it instead of dynamic_casting to FailedOpenDevice. FailedOpenDevice then just returns the sentinel, and the destructor can reuse VSIsOpen. The "already open" log line currently prints with %ld. It has to become %lld with a long long cast, because intptr_t has no portable printf length that matches long everywhere.

The fallback when the factory is empty should stop naming termios. I'll declare one per-platform function that makes the system device, and each platform file supplies it. Every PortDevice implementation needs its Id() signature updated, including the simulator line, the test devices and the real backend. The result codes header is moving to host/, so the header comment changes too. A test should pin down two things: that a failed open reports no id and is not "open", and that a device with any other id counts as open.